The VPN network-namespace end-to-end tests never exercise registration. Every app starts in the signed-key mode, so nothing registers, and the path where an app registers with its data key before starting, and where the demo extension registers for the measurement it runs, is untested. The tests should run every app, including the extra app processes, with a data key against a real registration service in the environment. They should check how many registrations the service receives on a cold start, a restart, a restart after an extension failure, and a measurement handed to the extension.

Today `vpnConfig` writes placeholder values for `KEY_SECRET_KEY_ID`, `KEY_CIPHERTEXT` and `KEY_SIGNTURE`, and its comment says outright that this is the signed-key mode, which registers nothing. So the whole VPN flow (start, stop, resume, extension loss, restart, measurement moving into the extension) runs without touching registration. The environment helper now starts a registration service in the node namespace. It hands the extension the service's endpoints and CA, and it exports both to app processes through `kVpnRegisterEnv` ("ip:port,ip:port") and `kVpnRegisterCaEnv`. This file has to start using them.

I'll drop the signed-key strings from `vpnConfig`. In the `App` constructor I'll read the two variables, split the endpoints at the comma, and pass them to `setupRegisterEndpoints` with `RegEnv::prod`, then give the CA to `setupRegisterCaFile`. After that I'll call `setupDatakey` with a fixed key and device id. I'll fold the outcome into a `registerSetup` flag: true only if there is a comma, both setup calls report success (they signal success with a false result, hence the negations), and the CA variable is set. Both `VpnNetns::SetUp` and `VpnNetnsApp::SetUp` will assert on the flag. A missing or malformed variable should fail loudly rather than let the tests pass on the same unregistered path. The alternative is to keep the signed-key mode and only add a separate registration test. I'd rather not, because the interesting cases are exactly how registration interacts with restarts and with the extension sharing the app's data root.

Registration state lives in process-wide places: the register endpoints and CA file, the seams, and the cached user defaults. Whatever one test leaves there would let the next find a cached registration and skew the counts. So `~App` will call `zv_register_reset_endpoints()` and `zv_register_set_ca_file(nullptr)`. The fixture's `SetUp` and `TearDown` will call `zv_seams_reset()` and `ZvAccUserDefualt::resetForTesting()` next to the existing settings-store reset. The odd spelling of that class name is the project's, and I keep it.

Then come the expectations, stated as the service's list of `Registration{dataKey, deviceId}`. After the first start there is exactly one registration. With no measurement, the extension adds nothing. After stopping and starting again it is still one, because the kept registration answers. After the extension is killed and the client started again, there are two. The failure's code drops the kept registration, so the app registers anew. I'm inferring that from how the client handles that failure, and this test is what pins it. The `StartWhileConnected` app process runs in the same data root and should find the registration cached, so the count stays at two after it.

In the measurement test the app registers before its measurement starts, which makes one registration. Once the measurement has moved into the extension, I expect the extension log to contain "Register to prod env" exactly once. That shows the extension registered with the parameters carried by the app's settings message. The service's list should still be one entry, because the extension shares the app's data root and the app's cached registration answers it. Different parameters would have reached the service. I'll note that in a comment so a future change to the cache key shows up as a count change rather than a mystery.

The header comment needs updating to say that apps register and that the registration service is now a requirement. `available()` in the environment also checks `RegService::available()`, so machines without it skip rather than fail.